The test image-writing helpers describe their inputs with types named BmpSpec, PngSpec and GifFrameSpec, and the local variables holding them are usually called `spec`. The name suggests a specification or a test spec, not the picture data being encoded, so the tests read awkwardly. Rename these input types and their usual variable to say what they are, an input picture, across the helpers and every test that builds images.

Today the shared helper header declares BmpSpec, PngSpec and GifFrameSpec. writeBmp, writePng and writeGif take them, and the parameters of writeBmp and writePng are named `spec`. Tests such as the logo-image fixture and the still-loader BMP tests fill a `BmpSpec spec` field by field, then pass it to writeBmp. In test code, "spec" reads like a test specification, which muddies what the structs hold: dimensions, palettes and raw values of a picture to encode. I'll rename them BmpInput, PngInput and GifFrameInput, and name the usual variable `pic`. Variables with a descriptive name, such as `alpha`, `rgb565` or `core`, keep their names and only change type.

This is a pure rename, so no behaviour should change. Fields, defaults such as infoSize or bitCount, and the function names writeBmp, writePng and writeGif all stay the same. What has to change is every declaration and use of the types: the header, the writer implementations (including writePngRgba's local), the logo fixture's bmpFile and threeFrameGif helpers, and the loader tests. Other test files probably use these types too, so a full search and a clean build of all test targets are the real check. The existing tests must pass unchanged.